The L-shaped zone contour test against gdal_contour is hard to read and hard to diagnose. Its comment calls the flat valley floor the "south-east arm", but the zone has no such arm. It gives a loose "up to 14 %" for the worst levels, which does not explain why 480 m and 490 m differ. Its zone-vertex check also reports each failing vertex separately, with no overall figure. I want the zone's extent and shape described, the deviation explanation corrected and backed by concrete figures, and the test's summary output to say how close the vertices and levels came.

Today the test builds the zone from the reference's vertices in degrees through `testing::ZoneFromDegrees`. It then checks each projected vertex against the UTM position PROJ gave, with one `EXPECT_LE(..., 1e-3)` per vertex tagged "zone vertex i". After comparing contours it prints a single summary line: closed rings, total length offset, and the worst level deviation. Its comment on level deviations places the problem on the "flat valley floor in the south-east arm (470 m to 560 m)" and says levels there are up to 14 % apart at 480 m and 490 m.

That description does not fit the zone. The zone runs from 71.5° W to 71.4° W and 44.04° N to 44.14° N, with the north-east quarter removed. That leaves a western arm and a southern arm, with no south-east arm. The low ground at 470 m sits at the east end of the southern arm. So I want a short header comment that gives the extent (8 km by 11 km, arms 4 km and 5.5 km wide) and the relief (470 m up to summits above 1300 m). A small ASCII sketch of the L makes the missing quarter obvious at a glance.

The "up to 14 %" wording hides the mechanism. The deviation depends on which diagonal splits each cell. Marching triangles on this grid with every cell split NW–SE gives +18.2 % at 480 m and +4.4 % at 490 m against gdal_contour. Split NE–SW, it gives +2.4 % and +11.0 %. From 510 m to 550 m both splits exceed 2 %, landing between +2.0 % and +4.2 %. A Delaunay triangulation of nearly cocircular cells mixes the two splits, so the model falls somewhere in that envelope. Stating both bounds tells a reader why 15 % is the per-level tolerance and why these levels are the ones outside 2 %. I also want to note that these levels are short, 0.9 km at 480 m and 2 km at 490 m. That explains why the 1.2 % tolerance on the total holds despite the large relative errors.

I considered tightening or loosening the thresholds, but the existing ones still follow from the figures, so they stay as they are. That covers 15 % per level, five in six within 2 %, the 1.2 % total and the 1 % on closed rings. The ring-count explanation about saddles is unchanged too.

For the vertex check, I'd rather keep one worst-case distance and assert it once against 1e-3. The message would then say the zone vertices were placed away from PROJ's. That gives a single, meaningful failure instead of up to one per vertex. It also gives a number worth printing, because the vertex check only matters as a whole. I'll add that worst distance in millimetres to the summary line. I'll also add the count of levels within 2 % out of the total, since that count is what the five-in-six assertion is judged on. Then a passing run shows the margins, not just a pass. `std::max` needs `<algorithm>`, which the file probably already includes through `count_if`, but I should check.

The edge case is an empty zone list, where the worst distance stays 0.0 and the check passes trivially. The reference always carries the L's vertices, though, so that is acceptable. The assertions themselves keep pinning the same things: the vertices to within 1e-3 m of PROJ, and every contour tolerance as before.